While a query or command file runs, the option pages other than the timer get switched off, and the tab widget then moves away from the page the user had chosen. The chosen page should stay current during the work. The other pages should still be unusable, and the timer should stay usable.

Today SetControlsEnabled walks every page of Options. For each page that isn't Controls->TimerTab it calls setTabEnabled(page, enabled). When the current tab gets disabled, the tab widget moves the current index to another page, so the user's choice is lost whenever work starts on a page other than the timer. The fix is to disable each page's widget instead of its tab, with Options->widget(page)->setEnabled(enabled). The contents go grey, the tab stays selectable, and the current index doesn't move. Keeping setTabEnabled and then restoring the index afterwards would flicker, and it would still need to remember the page. I'll add a comment explaining why the choice is made this way.

This changes what the console-keys test can observe. The tab's enabled flag no longer changes, so there the test should check that Controls->BoardTab itself is disabled while TimerTab stays enabled. That needs the OptionControls header. A separate test should go through every page, run both a single query and a command file, and check that currentIndex stays on that page after each one.